The comments in the page folder code call the XDG rules "the base directory specification". That phrase is vague for a reader who does not already know the standard. The comments should name XDG plainly so it is clear which rules the relative-path check and the private-parent handling follow.

PageFolderRoot reads XDG_STATE_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus ".local/state/vellumo/pages", again only for an absolute value. PreparePageFolderRoot walks each slash in the root and calls MakeFolder on every prefix, so missing parents get created, and its comment says they are made private. Both comments justify this by pointing at "the base directory specification" without saying which one. The only hint is the variable name on the line above the first comment. I want the comments to say "the XDG base directories" so the source of the rule is obvious from the comment itself.

This is a wording change only. The absolute-path checks, the fallback order, the error text "there is no home folder" and the parent loop all stay the same. No test needs to change. Other comments that use the old phrase probably need the same rewording, and I still need to search for them.